The header's threading note is wrong. It says EnableTraces and DisableTraces run on the owner's main thread, but they actually run where the monitor's source commands run, because they write the server's registry. It should also say that SetServer is called on the main thread before the monitor is used. Callers need an accurate contract to avoid races.

The header comment documents each entry point's thread. Connect and EnumeratePorts run under the monitor's SwitchLock from SetEnabled, and DecodeDisplayText may run on any thread because the decoder's cache has its own lock. The comment lumps SetServer, EnableTraces and DisableTraces together as owner-thread (main) calls. That is wrong for the trace calls. They switch the server's prompt-name traces, switches 10 to 12, which means writing the server's registry. They run where the monitor's source commands run: its command thread, with synchronised delivery. Anyone reading the current note could call them from main and race the command thread.

I am only correcting the documentation, not moving the calls. I split SetServer out, tie it to the main thread, and state that it is called before the monitor is used, since it fixes the server set. The existing lifetime requirement stays: the server set must outlive the monitor. The actual call sites still need a look to confirm they match this contract.